Saves that need more than one statement to be all-or-nothing cannot get that today. The shared write helper runs exactly one SQL statement in its own transaction. A multi-step save either splits across transactions, so a failure halfway leaves partial data, or has to handle its own transaction and error reporting. Some statements, such as CREATE TABLE ... AS, cannot be prepared by the server, so they cannot take bound values at all. Multi-statement saves should commit together or roll back together, and show the server's error in a plain box the same way single-statement saves do. Values that a statement cannot bind should still be passed in driver-escaped.

Right now WriteInTransaction(sql, values) opens a DbTransaction and calls RunSQL once if the transaction is active. If anything fails, including the commit, it rolls back and shows the error with MsgIcon::None. To generalise it, the core takes a list of {sql, values} statements, and the old signature stays as an inline wrapper in the header so existing callers keep working. The error handling flows through one error string. It starts with LastDbError if the transaction is not active. The loop stops at the first failing statement. A failed commit also fills the error. Only a non-empty error leads to rollback and the message box. An empty list then just commits, which seems fine.

Some DDL such as CREATE TABLE ... AS cannot be prepared, so it cannot bind values. The other option is to have callers build the SQL by string concatenation, which spreads escaping bugs around. Instead I'd add InlineValues. It walks the SQL, replaces each '?' with the driver's formatValue of a QSqlField typed from the variant's metaType, and leaves question marks inside single- or double-quoted text alone. Any placeholders beyond the values given stay as they are. This needs QSqlField. Escaped quotes written as doubled quotes still work, because the quote closes and then reopens.

Tests should check that multi-statement rollback leaves no partial rows, that the commit-failure path shows the error, and that InlineValues handles quoted question marks, NULL values and strings containing quotes.